The music output names test collects the labels of the static boxes on the sheet's fourth page and expects exactly "Music File" and "Sound". The way it picks out those boxes from the page's children relies on wx's own class-info lookup, which probably does not work reliably in this test build. The test should find every static box child with plain C++ type checking, so that it checks the group titles and not the cast.

Right now the loop over pSheet->GetPage(3)->GetChildren() uses wxDynamicCast to pick out wxStaticBox children and pushes each label into rGroups, which is then compared with "Music File" and "Sound". wxDynamicCast goes through wx's class-info machinery, not the language's RTTI. Where that machinery is missing for a type, or behaves differently in this build, the cast can probably return null or fail to compile. That would leave rGroups empty and make the EXPECT_EQ fail for a reason unrelated to the titles.

I'll use a standard dynamic_cast<wxStaticBox*> on the wxWindow pointer. wxWindow is polymorphic, so this works wherever C++ RTTI is on, and it doesn't depend on how each wx class declares its class info. The rest stays the same: the same page index, the same label collection, the same expected vector. Other tests that use wxDynamicCast on wx types may hit the same problem and still need a look.